The result view draws its own caret: an underline as wide as an average character at the bottom of the character cell. When the caret moves, by arrow keys or by a click, pieces of the old underline often stay on screen. Stale marks can also appear after scrolling, and on focus changes the caret does not reliably appear or vanish. The result is ghost underscores that look like text or misplace the user's sense of where the caret is. Only one underline should ever be visible, at the caret's true position, and only while the view has focus.

Today paintEvent calls the base QPlainTextEdit paint and then, when the view has focus, fills an underline rectangle under cursorRect(). The drawing is fine, but the base class only asks for a repaint of the thin area its own bar caret would cover. So when the caret moves, only a sliver of the old underline is cleared and the rest of the line stays as garbage. The same happens when focus leaves: nothing repaints the whole underline, so it can stay after the view loses focus.

I will remember where the underline was last painted, in caretDrawn_, and clear it when paintEvent skips the caret because the view has no focus. The rectangle computation moves into CaretRect() so painting and invalidation agree. RepaintCaret() updates both the old rectangle and the new one, each widened by a pixel for antialiasing margins. It runs on cursorPositionChanged and after the base focusInEvent and focusOutEvent, which must be declared as overrides in the header. I could instead update the whole viewport on every move, but that is wasteful on a large result, and it is easy to get the two rectangles right. Scrolling is the subtle case: when updateRequest reports a nonzero dy, the viewport's pixels were shifted, the remembered underline with them. So I translate caretDrawn_ by dy, or the next repaint would clear the wrong spot.

A test should move the caret with the keyboard and then grab the viewport to check that no underline pixels stay at the old cell. It should also check that one does show at the new cell, that none shows after focus leaves, and that none is left behind after scrolling and then moving.